The search for installs misses saves and bottles that real setups use. Inside a Wine or Proton prefix, it only looks in drive_c/users/<user>/Saved Games for the Legacy re-release's saves. A Saved Games folder that the prefix's registry renames (for example to a German name) or moves elsewhere is ignored, and so are saves kept under Documents. CrossOver bottles on Linux (~/.cxoffice) are never searched. Bottles on macOS are reported as plain Wine prefixes. Installs and saves in all these places should be found, and each should be reported as coming from CrossOver or Whisky where it does.

Today, `Summary` in this test file turns an install into a row. It indexes a places table of "native", "wine", "proton", "lutris" and "bottles" by `install.Where`. `FoundIn` is gaining `CrossOver` and `Whisky` at the end, so the table must gain "crossover" and "whisky" in that same order. Otherwise a row for one of these installs would read past the end of the array. The search itself is also changing. It walks a list of bottle folders that includes `.cxoffice`, each tagged with its own `FoundIn`, where it used to add macOS bottles as `WinePrefix`. `ReReleaseSavesIn` is now meant to consult the prefix's user.reg and then Documents.

The cause of the missed saves is that the saves root was a fixed path below the Wine user's profile. Windows keeps the real location of Saved Games under a known-folder GUID in Explorer's User Shell Folders, often with %USERPROFILE% in it, and sometimes as an absolute path in Shell Folders. Documents is kept under "Personal". A localized or moved profile folder only shows up there. The search should resolve those values and fall back to the default names, not guess at translations.

The test suite should pin down the order and the fallbacks. I'll add a `ProtonLegacy` helper that sets up the re-release under Proton, plus a `ProtonLegacyRow` that builds the expected row for a given saves folder. When user.reg names "Gespeicherte Spiele" and both that folder and "Saved Games" hold neighbourhoods, the named one must win. That proves the registry comes before the default name. A Shell Folders value of "c:\SPIELE" has to find drive_c/Spiele, so drive letter and name are probably matched regardless of case. Some values must fall back to the default Saved Games. These are a drive that does not exist ("E:\Gone"), a path that climbs out of drive_c ("C:\..\..\Gone"), and a user.reg whose text is not a registry.

Documents needs its own cases. One has a Saved Games folder that holds only a look-alike without a neighbourhood, and saves under a differently cased "electronic arts/THE SIMS 25" in Documents. That should yield the Documents root, with its path kept as it stands on disk. Another has "Personal" pointing at "Mes documents" while both folders hold saves. The moved one must win there, just as with Saved Games. Writing these tests needs a fixture that writes a user.reg with both Explorer sections. Its second argument is User Shell Folders (written as str(2) values) and its third is Shell Folders.

For the bottles, I'll add a Linux CrossOver case under `.cxoffice/The Sims` and a macOS one under Library/Application Support/CrossOver/Bottles. Both are reported as "crossover" through the existing `ClassicPrefix` and `ClassicRow`. A CrossOver bottle whose key names only a look-alike folder must produce no row at all. That confirms the new bottle folder goes through the same checks as any prefix. The Whisky case is the re-release from a Windows Steam inside the bottle. Its library list gives a C:\ path, and its saves are under the "crossover" user that such bottles use. The row must read "steam|whisky" with both paths below the bottle.

I'm keeping these in a separate instantiation, SavesAndBottles, so the existing cases stay as they are. The new names for the Saved Games GUID, the Steam prefix, its user folder and the Whisky bottle are constants, so the expected rows are built from the same paths the setup writes. The Windows-side tests change separately, and those are worth a look to make sure nothing there depends on the old `FoundIn` values.